Note names in song sources sound an octave low. The engine plays key 69 at 220 Hz, but names put A4 on key 69, so an "A4" a composer writes plays at 220 Hz instead of 440 Hz. MIDI files have the same problem: MIDI's 440 Hz note plays an octave down. Written names and imported MIDI notes should play at their real concert pitch, with A4 at 440 Hz. Raw key numbers should keep meaning what they mean today. Names outside the playable range should be rejected with clear errors, and MIDI notes that cannot be played should be reported, not silently changed.

Right now `note_name` builds the octave as `key / 12 - 1`, so key 60 is C4 and key 69 is A4. The engine sounds key 69 at 220 Hz, so a name means a pitch one octave below the one it names. The reader's parsing of names probably follows the same convention, since the round trip in the existing tests passes. In the metre test, numeric key 60 prints back as "C4", and the pattern test accepts "G9" as the top note. The MIDI importer copies note numbers straight into keys, so MIDI 69 (440 Hz) also plays at 220 Hz.

One fix would be to retune the engine so key 69 plays at 440 Hz. That would change the sound of every existing song and patch written with numeric keys, and the keys are the engine's own units. I would rather leave the keys alone and move the names by an octave, so that A4 is key 81 and C4 is key 72. The whole range then runs from C-2 (key 0) to G8 (key 127). `note_name` takes its octave offset from the key of C0 rather than a bare `- 1`, and the reader has to parse names with the same offset. Numbers stay raw keys, which means the metre test's key 60 now prints as "C3".

The edge cases are at both ends and in the spellings. "G8" is now the top note and "G9" no longer exists, so the pattern test and the transpose error test move to G8. "G#8" is above the range and "Cb-2" is below it. Each gets an error that names the limit: "is above G8, the highest note" and "is below C-2, the lowest note", with the same column reporting as now. A name inside a channel's `notes` list that is nowhere near the range, such as "A9", gets "is not a note from C-2 to G8". Enharmonics that cross an octave boundary must still resolve by pitch: "B#3" is key 72 like C4, and "Cb4" is key 71. Lowercase "a4" must still work. "Bb-1" is 22.

For MIDI, a note n sounds at its pitch as key n + 12. MIDI 0 becomes key 12 and MIDI 115 becomes key 127. MIDI notes 116 to 127 have no key. Wrapping them or clamping them would put wrong notes into the song. So the importer leaves them out together with their releases, counts the note-ons, and reports which MIDI numbers were dropped. Releases arrive either as note-offs or as note-ons with velocity 0, and both need the same key mapping. The end-to-end test against mido's timings now expects keys 12 higher, and the `info` tool's key ranges shift the same way (for example 60-60 becomes 72-72).

The tests should pin down the mapping from several directions. For each named case, the pitch from a pattern lane, the pitch from a channel note list, and the plain key number must all be the same key. Every key from 0 to 127 must survive a round trip through `note_name` and back through the reader. A few fixed names must hold: 81 is "A4", 0 is "C-2", 127 is "G8". The three new range errors belong in the error table with their file, line and column.

Key numbers alone can't show that the pitch is actually right, so I also want a test that listens. It renders a sine patch playing A4, A2, C4 and A5 at 22050 Hz, measures the tone's frequency over 4410 samples, and checks it against 440, 110, 261.626 and 880 Hz within 0.1%. That needs a small test-support helper that renders a source string and estimates a tone's frequency, which this test file includes.